The save and browse buttons on the download settings page, along with the buttons in the save-image dialog, are drawn without the skin's stretch behaviour. They should draw stretched like other skinned buttons, so they render properly at their real sizes and look consistent.

Right now CDownloadsPage::OnInitDialog calls LoadFaces on saveButton and browseButton with a 0 in the seventh argument. The same pattern appears in CSaveImageDlg::OnInitDialog for browseButton, okButton and cancelButton. That seventh slot is the draw mode, and the named value CSkinButton::DRAW_STRETCH exists for it. A bare 0 probably selects some other mode, so these buttons aren't stretched to fit. I'll pass CSkinButton::DRAW_STRETCH explicitly. The named constant also documents intent better than a magic number. The face indices (146, 146) and the other zeros stay the same.

The save-image dialog has the same problem, so I'll change it too. Other callers of LoadFaces that still pass 0 there probably deserve a look as well. To check, I'd open both dialogs at different sizes and confirm the buttons stretch to their geometry without tiling or clipping.